When one object of a pair finds an earlier contact during a swept test, it throws away the records it already held. But copies of those same contacts that it already handed to the other object stay in that object's pair record. The other side then reports contacts that no longer stand. Only the copies of superseded contacts should go away; the receiver's own records must stay, in order.

Today, PairRecordSink::Write handles a replacing contact by setting currentCirclesNumber and currentLineSegmentsNumber of its own pair to zero and clearing `wrote`. MirrorInto copies a contact into the receiver's current record with MirrorContact. Nothing records which of the receiver's slots were filled that way. So when the giver's contact moves earlier, its stale mirrored copies stay in the receiver. Resetting the receiver's counts would also wipe contacts the receiver found itself, so that is not an option. The receiver has to know exactly which indices came from the other object.

My plan is to note the receiver's current index of each kind in MirrorInto and to mark the sink as `replaced` when Write resets. At the start of ClosePairTest, before any new hand-over, each side withdraws the noted records from the other's pair. Dropping runs from the highest index down, so earlier indices stay valid, and later records shift down to keep their order. The noted indices must be forgotten whenever the counts restart, both on a replacement and in CollisionResults::Clear. They live in DGEO_C but are never streamed. I still need to check that `replaced` is cleared once per sub-step. A test should hand a contact to B, then have A find an earlier one, and confirm that B's copy is gone while B's own records survive in order.